Toolbar strip buttons currently fire a numeric command id through a signal, with status and tool tips copied onto each button. That duplicates what menus and shortcuts already carry. Each strip button should instead share one command object with its menu and keyboard entries, so text, icon, checked and enabled states stay in one place.

Today BarStrip::addButton takes a numeric id, an image index and separate status and tool tip strings. It builds a QToolButton, stores the id in a "commandId" property, keeps the button in an id-keyed QMap so callers can fetch it with button(id), and on click emits command(id). Callers such as ParameterView then make the button checkable by hand and dispatch on private ids like kCmdAutoRead and kCmdWrite. The main window keeps its own id table for text, tips and accelerators. Nothing ties a button's checked or enabled state to the matching menu item, so the two can drift apart.

I'll have addButton take a QAction, set the strip image as the action's icon, and make it the button's default action, so the action supplies tip text, checkable state and enabled state. Callers no longer need button(id) or command(id), and the QMap include goes away. The caller names the button through setObjectName so it can still be found. Tips should only show when the action was given one, which showGivenTipOnly handles. Every user of command(id) and button(id), including the main window, needs to be moved over to actions. A test should check that a click triggers the action, that checking the action also checks the button, and that the status prompt comes from the action.